The maintenance-cycle analysis code is split across two namespaces. The store interface, the cycle record and the default daily odometer limit sit under `fleet`. The folder-backed store that implements them sits under `insight`. The server-backed store and its opener refer to the `fleet` names. Someone reading or extending the analysis settings has to know which namespace each piece happens to be in, and `fleet` suggests vehicle data rather than analysis settings. I want every piece of the maintenance analysis, including the server side, under one namespace named for what it does. Behaviour and stored data must not change.

Today the server analysis store, `ServerAnalysisStore`, derives from `fleet::AnalysisStore`. `loadCycles` reads `quil_analysis_cycle` into a vector of `fleet::MaintenanceCycle`. `saveCycles` locks that table in exclusive mode, deletes everything and inserts the active cycles with a non-negative item. `dailyLimitKm` falls back to `fleet::kDefaultDailyLimitKm` when the setting row is missing or does not parse to a positive number. `openServerAnalysisStore` returns a `std::unique_ptr<fleet::AnalysisStore>`. The folder counterpart, `AnalysisData`, lives in `quil::insight` and implements the same `fleet` interface. The problem is purely one of naming: the analysis concept is spread over two namespaces, and neither name says "analysis".

I'll gather it all under `quil::analysis`. `AnalysisData`, `openAnalysisStore`, `analysisStoreOpener` and `AnalysisStoreOpener` move out of `insight`. The interface, the cycle type and the default limit get referred to as `analysis::AnalysisStore`, `analysis::MaintenanceCycle` and `analysis::kDefaultDailyLimitKm`. In this file that means renaming qualifiers only, in the two cycle methods, in both fallback returns of `dailyLimitKm` and in the opener's return type. The SQL, the exclusive lock, the filter on inactive or negative-item cycles and the parse check with `from_chars` stay exactly as they are.

I could instead leave the types in `fleet` and add aliases in a new namespace, or keep `insight` and merely re-export. Either way there would be two valid spellings, and the split would persist in every override signature. A clean rename is cheap because the compiler finds every missed reference. The server header has to change in step: the base class, the two overrides and the declaration of `openServerAnalysisStore`. The header that defines the interface, the cycle type and the limit constant has to move its declarations too, and that still needs a look. Any other caller spelling `fleet::` or `insight::` for these names, such as the odometer check and the UI dialogs, has to follow.

Since nothing behavioural changes, the existing store contract tests are what must pin this down. They run against both a folder data set and a server data set. The fixture's `analysis()` factories should return the new interface type and build `analysis::AnalysisData`. The tests comparing against `analysis::kDefaultDailyLimitKm` should keep passing: the one where nothing is stored, and the one where the limit is set to zero. So should the ones checking whole replacement without inactive cycles and six-figure rounding of the limit. If they compile and pass for both kinds, the rename is complete.